Binding a new variable to a copy of an existing value, or to Nothing, costs more than it needs to. The value is first copied into a temporary and then moved into a new cell, even when the store has room. Hot paths such as parameter binding and first assignments pay this cost on every call. New cells should be built directly, while staying correct when the source value lives in the same store.

Today `Vars` has only `NewSlot(Value&&, bool)`. Callers must hand it an rvalue. `BindNew` makes a local copy of the value before passing it in, because the value may sit in a cell of this same store. If `slots_` grows during `emplace_back`, a reference into the old buffer would dangle. `BindNothing` and `NothingSlow` each build a `Value(Noth{})` temporary only to move it. The copy is only needed during growth, but it happens every time.

So I'm adding a `Slot(const Value&, bool)` constructor and a copying entry point in `Vars`. When `slots_.size()` is less than `capacity()`, emplace_back cannot reallocate, so it copies straight from the reference. Only when the store is full does it copy the value out first and fall back to `NewSlot`. A separate entry point also default-constructs a Nothing cell in place. Either way the new cell is unshared. `BindNew`, `BindNothing` and `NothingSlow` switch over to these. A test should bind a new name to a value held in the same store, exactly when the store is full, and check the copy is intact.